The frame loop needs to be able to run on its own engine thread while the main thread keeps pumping window messages and does the actual presenting. Today the window state, sizes and present buffer are shared between the two threads without any protection, and nothing ends the hand-off at shutdown. A test is wanted that shows a threaded run presents frames, handles input and quits cleanly.

At present the shared window fields are plain integers: hwnd, closeMode, the maximise and minimise flags, g_windowState, g_maximized, g_fullScreen and s_quitAsked. The window procedure writes them on the main thread, and the frame reads them. PresentWindow reads g_presentBufferSize and g_presentBuffer directly and presents straight from that buffer. That holds up only when both run on one thread. Once RunFrame runs on a second thread, OnSize or AllocPresentBuffer can reallocate the buffer in the middle of a present. So I make the cross-thread flags atomic, and I guard sizes and the buffer with a recursive mutex, g_windowSizeLock. It has to be recursive because the size handlers probably nest, for example a resize can lead to a reallocation. PresentWindow should copy the buffer while holding the lock and call PresentPixels only after letting it go. PresentPixels may wait on the main thread, and the main thread may be waiting for the same lock inside OnSize, so presenting under the lock would deadlock. When RunMainLoop returns, nothing pumps messages any more, so it must call EndMainThreadCalls to stop the engine thread from waiting forever.

The test sets g_engineThreadMode and runs RunFrame on a std::thread until the scripts return 1 on the 50th call, then has that thread call RequestQuit. It pins down several things: RunMainLoop returns 0, the scripts ran 50 times, at least one present from the engine thread succeeded, and the injected 'E' key counted exactly once. It also checks that window 0 ends up with hwnd 0 and state -1.